Lumiset always runs in Russian and loads Qt's Russian texts at startup, whatever the system locale. Users who do not read Russian cannot switch to English. The window and the command-line tools should let the user pick Russian or English with `--language ru|en`, and a choice made in the window should be remembered between runs. The help and error messages should appear in the chosen language. Qt's own texts must follow that choice too.

Today the test that checks Qt's Russian texts calls installQtRussian from common/Translation.h. That function returns a QTranslator pointer, and the test removes the translator from the application and deletes it when it cleans up. Once the language becomes a choice, one place should decide it and load both our own texts and Qt's. That place is useLanguage in image/Language.h, which takes a Language and whether to load Qt's texts as well. Startup's prepareApplication calls it with the chosen language, and the command-line tool calls it after reading `--language`. I can drop installQtRussian entirely, so the test has to move off it.

The test keeps its purpose. Under an English default locale, asking for Russian must still load qtbase_ru.qm, and the dialog buttons must come out in Russian. I change it to assert that useLanguage(Russian, true) returns true. It keeps the failure message that names the Debian package. The scope guard then calls useLanguage(Russian, false) and restores the locale, so no translator is left installed for the other tests. The QTranslator include goes away. I still need to check that passing false really removes what was installed.